When a key ID, keyway or department is pasted with a line break and then saved, the break is stored as it is. The record is then checked against the wrong key ID, and it shows up split or unmatched in lists. Saving a key record should treat these one-line fields as the single line they name. The description should keep its line breaks.

Today SaveKeyRecordRows starts its immediate transaction and checks the edit exactly as typed. It copies it into `edit`, builds WriteChecks and runs keepUnchangedFields. Nothing collapses a line break in keyID, keyWay or department. That means keyIDCarriedBy, which compares `rtrim(field) = ?`, is probably never matched by a pasted ID that still carries a newline. The same bad text is then written.

I want the normalising done once, at the top, so every later comparison and write sees the same text. I'll rename the parameter to `given` and derive `typed` from it by passing it through a small helper. That way the existing code that reads `typed` stays untouched. It is OneLineText on keyWay and department, and the key ID is also trimmed of trailing blanks, since the lookups compare rtrimmed values. The description is left alone on purpose, because multi-line text is legitimate there. The other save paths (key users, department rename, doors) get the same treatment, and the line edits get a one-line validator, but this layer must not rely on the UI. A test should save a key whose ID ends in a newline and assert that it is matched against, and stored as, the plain ID. It should also assert that the department is stored as one line and that a multi-line description comes back unchanged.